Several sources in the QB5590 loader, its tests and the code that checks headers against constants are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines when they would fit on one. This makes diffs noisy: whoever next runs the formatter on these files picks up unrelated whitespace churn alongside their real change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, logic, comments or tests.

In this file, `ComputeSeams` works out, for every function, the top and bottom seam heights and the padding areas, per unit. `RowsOfUnits` supplies the sum of input rows held by a range of units. The logic is sound and I have no reason to touch it. What is off is purely the layout. The signature of `RowsOfUnits` runs past the column limit. So do the `whole_in_every_unit` declaration, the two `bottom_seam_height` assignments that clamp `w` to `[0, rows_below]`, and the `bottom_area.offset` assignment. Going the other way, the `mk` declaration is split over two lines although it fits on one. By my count the joined form lands just under 100 columns, which is probably where the limit sits.

I want the result to be whatever the formatter itself produces, not a hand-tuned layout. Otherwise the next run undoes it. So rather than picking break points by taste, I rewrap to the formatter's choices. A long parameter list continues aligned under the opening parenthesis. A long assignment breaks after the `=` and indents the right-hand side by four. A declaration that fits is joined back into one line. Renaming variables or pulling out helpers to shorten lines would also fit the limit. But that is a semantic edit dressed as a style fix, and it would make review harder, so I leave every identifier and expression as it is.

The risk in a change like this is altering meaning by accident, so I will re-read each touched statement. The clamp bounds must stay `0` and `rows_below`. The `side_height == 1` test in `whole_in_every_unit` must stay intact. The offset must still be `s * (p_height + f->bottom_seam_height)` cast to `std::int32_t`. No comment moves away from the statement it describes, and no token changes, only whitespace and line breaks.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the loader these are `FailIfDenseOperand`, `FillBase`, `CheckSlopes` and `WriteSlopes`. In the checker these are `ElementWiseFits` and `BinaryFits`. The `BinaryFits` changes include the nested conditional that picks `read` and the single-statement `if ... return false;` bodies, which the formatter moves onto their own line without adding braces. In the multi-unit, overlay and scratch tests, the `<< unit` and `<< i` stream suffixes move to continuation lines, and the helper signature and `CompileAndWalk` calls get rewrapped. Each of these needs the same token-for-token check.

No new test is called for, since nothing observable changes. The existing seam, overlay, scratch and multi-unit tests must keep passing unchanged. That is the real evidence the rewrap is purely cosmetic. What would pin the intent down going forward is running the formatter in check mode over these files and seeing it report no differences.